When a second start hands its command line to the running Quillomatic, the running instance acts on it directly inside the socket's read handling. If the command line opens a message box and the later start hangs up meanwhile, its socket can be deleted inside its own signal. Separately, a command line that arrives while the program is closing is silently dropped, yet the later start is told it succeeded. Forwarded command lines should run one after another, in the order they arrived. A later start should be told plainly when the closing program refused its command line.

Right now read_request pulls the NUL-terminated request off the socket and emits command_line_received. It then writes the 'D' reply, all from within the socket's readyRead handling. run_command_line returns nothing, so the reply is always "done", even when the program is closing and the papers would be saved nowhere. A handler that shows a message box spins events. If the later start disconnects during that, its QLocalSocket can be deleted while we are still inside that socket's own signal, and we write to it afterwards. I'll replace the signal with a Handler callback passed to serve(), returning bool. That gives a single answer to send back, which a signal with any number of slots can't give. read_request only enqueues the socket, held as a QPointer, together with the text. It then posts run_request through a queued call. run_request dequeues one request, calls the handler, and writes 'D' or a new 'R' only if the socket still exists.

forward() must turn 'R' into a clear "closing" message. Anything else that is not 'D' stays an unknown answer. run_command_line returns false up front when closing_ is set. It also rechecks closing_ after command::run, because a close can begin while a message box waits. main now passes a lambda to serve instead of connecting the signal. Tests should cover several things. Two requests should be handled in arrival order. A client that disconnects mid-handler should not crash the instance. A closing instance should make forward() return the refusal text.